The round-trip e2e tests keep two private helpers: one checks that a set is still served end to end, the other searches captured Qt log lines for a text. Other e2e suites, especially ones that restart the simulated device, need the same checks and would otherwise copy them. The "still serving" check also cannot be trusted after a device restart, because waiting for reports to drain stops matching once a new device is running. Make both checks shared by all e2e tests, and make the serving check work across device restarts.

In the round-trip test file, `expectServing` sends one accepted single-layer set chosen by a seed. It then waits for one more notification, waits for reports to drain, and compares the last notification to the list it sent. `logged` scans `LogCapture::qtLines()` for a substring. Both sit in an anonymous namespace, so no other test can use them. The drain step calls `DeviceRig::waitForReportsDrained`, which waits until the device's `stats()` "reports" value equals `m_stream->reports()`. The stream object lives as long as the rig, so its count covers every device it has listened to. `restartDevice` builds a fresh `DeviceSim`, whose count probably starts again from zero. After a restart the two numbers probably never meet, and the drain wait times out.

I'll move the log search onto `LogCapture` as a `contains` method, since it only reads the lines that object's `qtLines()` returns. The serving check becomes a free function next to `DeviceRig`, declared in its header with a comment saying what it asserts. I'll call it `expectStillServing`, which says what callers use it to confirm. It keeps the same `ASSERT_` steps, so a failure still ends the helper early. I'm keeping it a free function rather than a rig method because it is a test expectation built from gtest asserts, not rig behaviour.

For restarts, `restartDevice` records the stream's report count in `m_reportsBefore` just before the new simulator starts. The drain check then compares device stats plus that offset against the stream count. I take the snapshot after the old sim is reset so reports from the stopped device are counted. When the rig has a stream, `restartDevice` also waits for the subscriber to reconnect. Otherwise the first set after a restart could race the stream coming back. The offset starts at zero, so rigs that never restart behave as before.

The round-trip tests should pass unchanged after switching to the shared helpers. Callers need `<string>`, since the local helpers that took `std::string` are gone. A test in another suite should restart the device, then call the serving check and get exactly one notification with a drained stream. Any other code that compares raw stats to the stream count still needs a look.